The theme benchmark times applyTheme only on a stylesheet that uses plain key substitution. It never exercises the colour functions such as $ALPHA, $LIGHTER and $DARKER. That is the case that once cost the length of the text times the number of calls, so a slowdown there would go unnoticed. I want the benchmark to report how the preprocessing behaves when every rule contains a colour function, at several stylesheet sizes. Each result should be compared with the one-pass regex baseline, so we can see whether the cost stays proportional to the text size as it grows.

Right now main builds a stylesheet from themeTemplate and takes single timings. It times applyTheme and installing the result, and gets preprocessing alone as the difference. It compares that with singlePass, the regex baseline that puts in each key's value in one pass. None of that text contains a function call. So whatever scanning the preprocessor does per function occurrence is never measured. A cost that rescans or copies the whole text on each call would show up only with many calls in a large sheet, which is the shape I need.

I'll write a generator that emits a small rule per block, each with one colour function. The generator rotates through $ALPHA, $LIGHTER and $DARKER. $ALPHA takes a key and the other two take a literal colour, so both argument kinds are covered. Each rule also has a $DP call and a plain ${KEY_nnn} reference. The key index wraps over 300 keys, zero-padded to three digits, so the keys probably match what styleValues supplies.

One timing per size is too noisy to judge scaling. I'll add a small helper that runs the work a few times and returns the median.

Running 50, 200 and 800 KB lets the ratio against singlePass speak for itself. If that ratio stays roughly flat, the preprocessing is linear. If it grows with size, the quadratic behaviour is back.

To isolate preprocessing I subtract the time to install the finished sheet. That install step clears the stylesheet first, because setting the identical string again may well be skipped and would make the install look free. The difference can come out slightly negative through noise, so I clamp it at zero with qMax.

Afterwards I restore the original qss with setQssStr, so the icon-lookup section that follows runs against the same theme as before. I also need to check that the file includes what the new helper uses: std::function, std::sort, std::vector and QElapsedTimer. The main thing the output must pin down is the per-size ratio.